The CPU-time figures in the pty benchmark turn integer microsecond counts into floating point without saying so. Under strict conversion warnings this probably makes the benchmark build noisy. The conversions should be made explicit so the build stays clean, and every reported number must stay exactly the same.

CpuSeconds and MeasureCat both get CPU time from a rusage. In each, the seconds part is already cast to double. The microseconds part (tv_usec, an integer type) is divided by 1e6 as it is, so the compiler converts it to double implicitly. That implicit integer-to-floating conversion is probably what a conversion warning flags. In CpuSeconds I wrap t.tv_usec in static_cast<double>. The lambda then no longer fits on one line, so I break it over three. In MeasureCat I cast the sum of the user and system tv_usec values, not each term. Each term is below a million, so adding them as integers first cannot overflow and loses nothing.

I could rework this with std::chrono duration conversions. That would change more than this warning calls for, so I keep the plain arithmetic and only make the conversion visible. The printed lines/s and CPU s/MB values should come out exactly as before. No behaviour test needs to change; the check is that the file builds without conversion warnings and the benchmark still prints the same figures.